Assembling a build into a folder is slower than it should be when the build holds many small files beside a few big ones. Every file, however small, gets a full one-megabyte read buffer when copied whole. Every file also makes its parent folder tree again, even though thousands of files share the same folders. And because files are taken in index order, the big files that are expensive to hash can bunch up at the end, or the many small, file-creation-bound ones can. The goal is faster assembly with the same results and the same error reporting.

Today copyWhole always allocates a one-megabyte std::string to read the source file in, whatever the file's size. assembleFile calls makeFolderTree on the parent folder of every target before writing. assembleAll hands out files with an atomic counter, next, in index order, to filesAtOnce(n) threads through runSideBySide. That counter gives no thought to size, so the mix of hashing-heavy and creation-heavy work over time depends on how the index happens to be ordered.

For the buffer, I size it as the smaller of one megabyte and file.size + 1. The extra byte matters: when a read fills the whole buffer, the file has grown past what the index says, and the copy loop can still tell. A zero-size file gets a one-byte buffer, not an empty one. The cast to DWORD is fine because the value is capped at one megabyte. kBlock stops being constexpr, but it is only used at run time, so nothing else changes.

For the folders, I collect every parent folder of every target into a std::set in assembleAll and make each one once before any thread starts. If one fails, I set why to name that folder and return false. assembleFile gets a folderMade flag that defaults to false, so any other callers still make their own folders. The ones that assembleAll starts pass true. I use a set instead of an unordered_set so the folders come out sorted, and a parent then comes before its children. makeFolderTree probably makes the whole chain anyway, but sorted order keeps that work cheap. That is what the new include of set is for.

For scheduling, I stable-sort an index order by size, largest first, and take from both ends under the existing mutex. Thread 0 takes from the back, the smallest files. Every other thread takes from the front, the largest. I start one more thread than filesAtOnce gives, so the small-file thread is added on top of the per-processor ones and takes none of their place. The atomic counter could not hand out from two ends, so a mutex-guarded pair of front and back indices replaces it. The lock is held only long enough to pick an index, which is cheap next to assembling a file. The check of failed moves inside that lock, with front == back as the end condition. The failure path keeps exchanging failed and recording the first reason under the same mutex, and it must take that lock only after the selection lock's scope has closed.

Edge cases are an empty index, where front equals back at once and every thread returns, and files that share a folder. Tests should pin down several things. A file that grows after indexing is still caught, including a zero-length one. An unmakeable folder reports the new message. All files end up assembled with the right hashes when there are more threads than files. And the first failure reason is the one kept.